Copying a folder is slow on FAT disks. The copy only needs the names, sizes and times of the source entries, but the folder listing also fetches each file's FAT attribute bits, and that costs a separate look at every file. The folder copy should skip that work.

In CopyFolder, the source folder is listed once through platform::SearchHostFolder with "*.*" on level.hostSource. The passed-over names go to engine.AddPassedOverNames, and the entries then drive the copy. The listing call takes no option, so it returns everything the search can collect, including the FAT attribute bits. On a FAT disk, getting those bits means an extra per-file lookup. The copy never reads them, so a large folder pays for data it throws away.

I prefer asking the search for less over trimming results afterward, because the cost is in the collection itself. So I pass a detail setting that leaves out the FAT bits. The search helper has to accept that setting, and other callers should keep the full result by default. That part of the helper still needs a look. I also need to check that nothing later in the copy or in the recursion into subfolders reads attribute fields from this listing, since those fields will now be empty. A test should pin two things: a copied tree still gets the same names, sizes and times, and the source listing in the folder copy no longer asks for FAT bits.